Held-write retries use a pause length that is read once, when the retry loop starts. If that interval is changed while the loop is running, for example by a test seam, the change is ignored until the loop restarts. Each retry should use the current interval.

Right now retryHeldWrites reads the pause from Seams::interval with the "SQLiteTool.heldRetry" key and the kHeldRetryMs default, then enters its endless loop and waits on m_retryWake. That read happens once, before the mutex is taken. Every later pass waits for the same number of milliseconds. The loop lives as long as a generation, so an override set later by a test or by tuning has no effect. A test that shortens the retry after the worker has started would sit through the old delay. I will move the lookup inside the loop, after the wait for held entries and just before the timed wait, so each try reads it fresh.

The lookup now runs while m_mutex is held. It should be cheap, but I need to check that Seams::interval never calls back into this class. The stop condition and generation check stay the same. A test should start the retry loop, change the seam interval, hold a write, and check that the next retry uses the new pause.